The report's page layout is worked out against a document whose table of contents is not yet filled in. When the contents then grow to their real length, every page shifts, and the sections that were meant to stay together break apart again. Blank lines left by removed sections also pile up above second- and third-level headings, not only above chapter headings. Long sections, and the lines next to tables, get held together in ways that push large gaps into the pages. The laid-out pages should match what the finished report shows, with no stray blank bands and no forced gaps.

Today `keepSectionsTogether` collects the body items, drops runs of blank paragraphs, and decides which paragraphs keep with the next. All of that happens before the table of contents holds its real entries. Every page-based decision therefore refers to a layout that goes away as soon as the contents are updated. The simplest fix is to fill in the contents first, inside the same guarded block, so that everything after it sees the real length. I call `updateContents()` and discard its result on purpose. A failure there probably should not abort the whole layout, and the contents are refreshed again later anyway, though I should check where else it gets called.

The blank-run handling currently tells first-level headings apart through `chapter`, taken from the paragraph's outline level or from its style's level. Only a chapter heading stops a run, so a band of empty lines can sit above a lower heading. Those headings carry their own space above as well, so the distinction does little. I drop `chapter` altogether and let any heading end a run. `headingStyle` then only needs to answer yes or no, so its cache becomes a map of bools and the level value goes away.

Tables are the delicate case. The office needs a paragraph after a table that ends the text, so one blank paragraph must stay there. Today one blank also stays before a break. If a blank paragraph sits between a table and the heading that follows it, the office stops keeping that heading with its text. So behind a table, whenever the run is followed by a heading or a break (that is, `end < items.size()`), I remove every paragraph of the run whole. Joining them would hand the next paragraph the blank one's style. Only at the very end of the text does one remain.

In `keptWithNext`, a table is currently no boundary, so the caption line keeps with the table. That chains the section above onto the table and can drag a whole block to the next page. I treat a table, an item without `props`, as a boundary like a heading or a break. A section's lines then keep together only up to the table.

The long-section path has extra logic. It searches backwards for a heading inside the run whose tail fits a page, cuts the run there, and recounts. With tables and every heading now acting as boundaries, runs are shorter and that search mostly adds unpredictability. I remove it. A run longer than `kPageLines` keeps only its head: headings plus up to `kHeadLines` non-blank lines, the rest released. The loop then runs over `from` to `to` directly.

Tests should check several things. The page layout must stay stable once the contents are filled. No blank paragraph may remain before a second-level heading. Behind a table, blank paragraphs must be fully removed before a heading or a page break, and exactly one must remain when the table ends the text. The line before a table must no longer be kept with it. An oversized section must keep only its heading and first lines together. A heading style with no outline level on the paragraph itself must still count as a heading.